Today the data store reacts to a "dis:" message by posting WM_NET_RECONNECT to the thread, with a wParam of 10. That puts reconnection in the store's hands. The connection is the piece that knows when a session ends, so it should report that itself. The store should stay quiet on "dis:" and keep handling notices and password replies as before.

At present Dispatch("dis:") in the store posts a thread message, WM_NET_RECONNECT with wParam 10. That is why the handler test expects three posts: the notice, the reconnect, and the password post to window 9. The concurrency test likewise counts 11 posts for its batch of messages. The store cannot know whether the session actually ended or what should happen next. The connection sees the socket close, and the application context talks to it through the SessionLink interface (IsConnected, polling, standing requests). So the end-of-session report belongs with the connection, and the store's "dis:" handling should post nothing.

The alternative is to keep the store's post and also have the connection report. That would produce duplicate reconnect signals, so I'm removing the store's post rather than layering on top of it. Callers that rely on WM_NET_RECONNECT probably need a look to make sure the connection now supplies it. The tests should pin the new behaviour. The handler test should see exactly two posts, the notice to the thread and WM_NET_PWD to window 9 with wParam 1. The "pwd:1" sent with no dialog open should still be dropped, and "bogus:1" should still be ignored. The concurrency count drops to 10, with a note that "dis" is the one missing.